Two small helpers are slower and heavier than they need to be. The check for whether a byte range can be cut from the text without gluing bytes into a new character refuses cuts that cannot form one, such as a cut followed by a lead byte. The unique-list helper keeps every string twice and looks each one up twice. Both should be leaner with unchanged results.

The cut check accepts a range only if its ends are ASCII and then either it touches a text edge, or the byte before it or the byte after it is ASCII. That is too strict. A new character can only form when the cut leaves a continuation byte (0x80 to 0xBF) right after a byte that may start one. So if the byte after the cut is below 0x80 or at least 0xC0, the join is harmless whatever precedes it. I widen the last test to that instead of also inspecting the byte before the cut. When end equals the text size I read a zero, but the size test then returns true before that zero is used. A test should accept a cut between a non-ASCII byte and a lead byte, and still reject a cut that leaves a continuation byte after a non-ASCII byte.

UniqueList now copies each value into m_seen and moves it into m_items, and calls count and then insert. I insert once with a move and keep pointers to the set's elements in m_items. Rehashing an unordered_set keeps element addresses valid, so the pointers stay good and order is preserved. Join only needs to dereference. A test should add enough distinct values to force rehashes, plus duplicates and empties, and check the joined order and contents.